When the user cancels a DVD install that is under way, the installer gives up its lock on the copy first and only then deletes the folder the run created. In between, another program, such as a second installer, can take the lock and start working on files that are being deleted under it. The lock should stay held until everything else in the cancelled copy is gone. The lock file should go last, along with the folder, so nobody else starts on a copy that is half deleted. A test should prove this.

Today delete_cancelled_install calls unlock_copy at the very start. It then checks run_created_dir and the registered copies in all_ostrands, and finally calls recursive_delete_folder on the target. So the whole delete runs with the lock already released. The header comment on unlock_copy even lists "its folder is about to be deleted" as a reason to unlock, which describes the order I want to reverse. The lock file copy_lock_name sits inside the copy, which is inside the folder being deleted. A plain "delete then unlock" fails because the recursive delete would remove the lock file while we still hold it.

My plan is to let recursive_delete_folder take an optional spare path. delete_tree skips that file, and it leaves alone any folder whose path is a prefix of the spare, since those folders must stay to hold it. A new helper, delete_folder_then_unlock, sits beside unlock_copy. It deletes with the held lock file spared, then unlocks. After that it removes the remaining folders one level at a time with delete_file, walking from locked_folder up to the target. It does not call recursive_delete_folder again: if another program took the copy in the gap, what it put there has to stay. In that case the rmdir fails, and the loop treats any error other than ENOENT as the result. When no lock is held, or the lock is on a folder outside the target, the helper simply unlocks and deletes as before.

Edge cases matter. The early-return paths in delete_cancelled_install must still unlock: the path with no run_created_dir, and the EPERM path where the folder holds a registered copy. Otherwise the lock would leak. The header comments for unlock_copy, recursive_delete_folder and delete_cancelled_install need to describe the new order and the spare argument.

For the test, I'll wrap unlink and rmdir in the test binary using dlsym(RTLD_NEXT). The wrapper records each deletion under the watched copy other than the lock file itself. At that moment it tries a non-blocking flock on the lock file. Succeeding, or failing to open it, means nobody held the lock, so that deletion counts as unlocked. The test, CancelDeletesTheCopyBeforeGivingUpItsLock, runs start_then_back, answers yes to the cancel question and runs a frame. It then expects at least one deletion in the copy, zero unlocked ones, and the copy gone. DvdRun's TearDown should also call unlock_copy, because a run left going holds its copy's lock and the next test recreates that copy.